Unpacking a minutia word is a small, hot operation, but callers in other translation units go through an out-of-line call for it. The goal is for the unpack routine to be inlinable wherever the header is included, while keeping its exact bit layout and results unchanged.

Today UnpackMinutia is declared in the header and defined in the implementation file. It pulls x from bits 31..23, y from 22..14, direction from 13..5, reliability from 4..1 and type from bit 0, with each field masked to its width. The body is just a few shifts and masks, so it is a natural candidate for inlining into callers. Because it lives in a separate translation unit, callers elsewhere probably get a real call unless link-time optimisation steps in.

I'm moving the body into the header as an inline function and deleting the out-of-line definition, so there are no duplicate definitions. PackMinutia stays out of line. The masks and shifts have to stay identical. The header may need a look to confirm it already has what Minutia and uint32_t require. A test should round-trip PackMinutia into UnpackMinutia over boundary values, such as 0 and 0x1FF for the 9-bit fields and 0xF for reliability. It should also check that known words decode to the same fields as before.